The host and its tests speak English to a Japanese-speaking audience: errors such as a failing InitializePlugin, missing exports and unexpected host calls should read in Japanese. Separately, creating objects from alias text should honour the requested frame, so the earliest object lands on that frame just as the lowest one already lands on the requested layer.

Today the plugin-module test expects the English text "InitializePlugin answered false". The module's messages, like those of the filter driver, the host and the timeline, are moving to Japanese, so this expectation becomes "InitializePlugin が false を返しました". The test's other check, for "Failed to create file mapping" on stderr, stays in English. Every expectation quoting one of these messages has to follow, or the tests break on wording alone.

CreateFromAlias already moves all objects together so the lowest one sits on the layer asked. The frame argument apparently does nothing yet: the old timeline test passes 0 and still finds the object at frame 5. Now the objects will shift so the earliest one starts at the given frame. Placements that would run below frame 0, or past what an int32 can hold, are refused. The playback test passes 100 while its alias object spans frames 0..300, and it plays frame 95. Under the new rule that object would move to start at frame 100, so frame 95 would no longer fall inside it. Passing 0 keeps the object where its alias text puts it, and the test still checks what it is meant to check. The timeline tests should pin down the shifted alias text and the new refusal messages.